When the memory estimate lets a deeper cut through but actually building its curves runs out of memory, the viewer has no answer for it. The failed allocation is not caught, so the user probably loses the view or the whole session. What is wanted is that such a cut is refused like one the estimate already rejects. The refusal should give the curve count and the estimated and available amounts, and the cut shown before should stay in place.

Today `FrameSession::applyCut` builds the new cut's bundles and compares `memoryNeeded` against the available memory plus what the current cut holds. It then either calls `scene->setCut` or records the `fitsMemory` error as the refusal. Nothing guards the allocations themselves. If `bundlesOf` or the scene update that follows throws `std::bad_alloc`, the exception leaves `applyCut` with nothing caught. The estimate is only an estimate, and a real run with a million curves has peaked far above what `bytesPerRelation` assumed. So I also raise that constant, from 1700 to 4000.

I move the cut change into its own `changeCut`. It remembers the cut and the shared bundles shown before, then does the building, the fit check, `setCut` and `scene->update` inside a try block. Catching only where bundles are made would miss the growth during the update, which is where the GL and drawing data come from. On `bad_alloc` it puts back the old cut with its old bundles and records a refusal. The fitsMemory wording speaks of an estimate that fails, so it doesn't fit here. A new `outOfMemoryFor` builds a message that names the curve count, the estimated MiB and, when it is known, the available MiB. If the throw comes before the count is known, the count and the estimate read as zero. That is acceptable, but I should remember it.

The test has to make allocation really fail. In a death-test child I set `RLIMIT_AS` a little above the current total program size from /proc/self/statm. I set the assumed memory high so the estimate passes, then ask for depth 2. The child exits 0 only if the summary and the scene still show 2 bundles and the refusal mentions "showing 20000 bundles needs more memory than the".